The "new" command's "size W x H" option accepts some values that look in range but do not survive conversion to the 16.16 points format. For example, "new size 32767.999995 x 792" rounds up to 32768, and "new size 0.000001 x 792" rounds down to 0. Both should be refused with the same message as other bad sizes, because a page size that silently becomes zero or overflows is wrong. The refusal tests should cover these edge values.

The refused-line table already covers sizes of 0, nan, 32768 and 1e999, plus a missing width or height. All of these get the long "size needs a width and a height in points (above 0, below 32768)" message. The check seems to be made on the parsed decimal value. That lets through a number just under 32768, or just over 0, that lands on 32768 or 0 once it is rounded to a 16.16 fixed value. One unit in 16.16 is 1/65536, so 0.000001 rounds to zero. 32767.999995 times 65536 rounds up to 2^31, which does not fit a signed 32-bit value.

The fix belongs in the size parser, which is probably in another file. I expect to do the rounding first and then apply the range test to the fixed value, rather than tightening the decimal bounds by some guessed epsilon. Checking the value that will actually be stored is exact and follows the documented "above 0, below 32768" rule directly. The error text stays the same, so users see one message for every kind of bad size.

In the tests, the same message now appears six times, which is noisy and easy to get out of sync. So I pull it into a single constant, kBadSize, and point every size case at it. Then I add the two rounding cases, each with a comment saying which way it rounds. The new cases should show that both the upper and the lower rounding boundary are refused, not just the exact values 0 and 32768.